The two photo windows that share the event/place/people block, the editor and the batch editor, each assemble their own description of the people lists by hand: which window, which relation filter, which people and names lists, and whether the first answer is trimmed. That copies what the shared block already knows from its controls and its blank rule, so the two can drift apart, for example a window whose trim setting disagrees with its blank rule. The block should work this out once from what it is given and hand it back, so the windows stop repeating it.

Today each window has a peopleListsCaller() that fills a PeopleListsCaller from its own members (Combo1, List2, DataList1) and a hard-coded trimFirstAnswer: true in DBeditor, false in BatchEdit. buildEventPlacePeopleBlock takes a factory for it and calls that factory each time the relation filter is activated or a person is added or updated. Yet the block already receives the very same widgets as controls.relationFilter, controls.names and controls.people, and the trim flag merely repeats the blank rule: DBeditor passes BlankRule::TrimFirstAnswer and BatchEdit passes BlankRule::AsTyped. Two sources of truth for one fact is the cause.

I will have the block build the caller itself, with trimFirstAnswer taken as blanks == BlankRule::TrimFirstAnswer, capture it by value in its connections and return it so each window can keep it in a member. The one piece that really belongs to a window is the refill of the names list, so the handler struct gets a plain void() callback for that in place of the factory. DBeditor's lambda body becomes an ordinary member function, keeping its guards: it does nothing without a row or when NamesInPhoto is null or empty. BatchEdit passes an empty callback, as its caller already left the refill empty, so whatever consumes the caller must keep tolerating an empty function. Keeping the factory would have been less churn but keeps the duplication that is the problem.

Other call sites still ask for peopleListsCaller(), namely DBeditor::applyRelationFilter and BatchEdit's rebuildPeopleLists in its constructor, so that accessor probably becomes a simple return of the stored member declared in the headers; that still needs a look, as does the ordering, since the member must be set before it is read. A test should pin trimFirstAnswer to true in the editor and false in the batch editor, and check that adding a person in the editor still refills the names list.